The benchmark for adapting an answer to the user's profile gives its timings with nothing to compare them against. A reference is needed: the cost of writing that same adapted answer out as JSON, which every answer pays. Then adaptation's cost can be judged in proportion.

Today the benchmark file measures only adaptResult, with cases such as the quick guide key, and its header comment says that cost is paid on every diagnosis and triage. A number for adaptation alone says little. Whether it matters depends on what else each answer already costs. Serialising the answer for the window is paid by every answer, so it is the obvious baseline. I add one benchmark that adapts fullAnswer() once, outside the loop, under the key "slow" with a full profile ("accompanied", "reassure", "garden"). Inside the loop it times only jsonText(toJson(adapted)). This keeps adaptation out of the reference number.

The benchmark needs core/json_out.h, and I also update the header comment to name the reference. Building the input from the existing helpers means the JSON is written from the same kind of answer the adaptation cases work on. DoNotOptimize on the resulting text keeps the compiler from dropping the work.